TSockConnection::Connect does too much in one body. It reports status, checks state, resolves the host with a single chance for OnInvalidHost to correct it, starts the connect and waits, and also cleans up after a failure. That makes it hard to read and to change safely. I want it split into clear steps, with exactly the same behaviour for callers and handlers.

Connect starts by reporting "Connecting", clearing m_canceled and throwing sAlreadyConnected if already connected. It then loops on resolving the host. When the address comes back zero, it asks OnInvalidHost through AskHandler, and the `asked` flag lets that happen only once; after that it throws sNullRemoteAddress. Next it fills in the family and the port (the proxy port when Proxy is set) and waits on events. If the connect neither timed out, was cancelled nor failed, it returns early; otherwise it falls through to ReplaceSocket(true) and OnConnectionFailed. I'll move the resolve loop into its own private method, where the `break` becomes a `return`. The failure tail becomes a second method, declared [[noreturn]]. Keeping the early return inline would leave the failure code buried at the bottom of Connect, and naming it makes the two outcomes explicit.

The risk is the condition. I have to invert "!m_timedOut && !m_canceled && m_succeeded" exactly, into "m_timedOut || m_canceled || !m_succeeded". Marking the failure method [[noreturn]] only holds if every path through its tail ends in a throw, and that still needs a look. The new methods go into the header's private section. Tests should pin down the unchanged behaviour: an unresolvable host asks the handler once and then throws sNullRemoteAddress, and a corrected host goes on to connect. A timeout or cancel should still replace the socket and notify OnConnectionFailed, and connecting twice should still throw.